The capture tests that check frames delivered against elapsed time fail on loaded machines. The failures are not the library's fault. When the PulseAudio server isn't scheduled in time, it sends less than the clock, and the tests blame the library for the shortfall. The tests should measure what the library delivered against what the server actually sent on the same source over the same time, and compare that with the clock only loosely. A real loss in the library should still be caught.

Today each test file does its own arithmetic on a CaptureLog to judge the flow. One file has DeliveredRate, which takes the block with the smallest lead in the first and last thirds of the run. The other has ExpectTrueToTheClock, which takes the largest offset of sound delivered over seconds passed within a block range. Both use the clock as the only reference. On a busy machine the server itself can fall behind: its graph or a source's feeder isn't run in time, so it sends fewer frames than real time. The library can't deliver more than it is sent, so the assertion trips for a reason outside the library.

I'll add a ServerSideRecording to the shared test header. It is a plain libpulse record stream next to the library's capture, on the same source, in 16-bit stereo at 96000 frames/s with 20 ms fragments. It logs into a CaptureLog as data arrives, and a hole shows as silence. It connects to the server the fixture started and exposes Started() and Stop(). Its loop lives behind a unique_ptr, which needs <memory>. I'll also factor the lead calculation into one LeadWithin(log, origin, from, to). It gives the largest lead among the blocks that arrived in a time window, measured from a shared origin. Because windows are given as times rather than block indices, the same windows apply to both logs. It returns NaN when no block came in the window, and callers should notice that.

RateOver gives the rate of either log, and ExpectTrueToTheClock then compares the capture's drift with the side stream's drift, when given one, instead of with zero. The tests should pin down that the library matches what the server sent within the existing tolerance, and that the sent stream only loosely tracks the clock.